The tool can solve a model's steady state and sweep parameters, but it cannot say how the chain evolves over time from a known starting state. Users want a command that takes a model, a start state such as "0,3" and a list or range of times, and runs their query script on the distribution at each time. The result should be one table with time in front, optionally plotted like sweep output.

Today runSweep reads its query script by calling readScript. If that fails it prints "Error opening file." and the file name itself, then returns 2. On success it sets request.loadFolders from chainwell::loadFoldersFor(queryFile, ""). A transient command needs exactly the same steps: read the script, report a failure the same way, and look for loads beside the script. So I am pulling this into a readQueryScript declared next to readScript and switching runSweep to use it, so the two commands cannot drift apart. It returns false after printing, and the caller keeps choosing its own exit status.

Next I am declaring runTransient alongside runSweep and runExport. It takes the model, the query file, the start state as text, times given as FROM:TO:STEP or a comma list, an error bound, defines, output format, precision, verbose and a PlotRequest. Each distribution is written as a pbt file in a scratch directory for the query to read. The header comment should state that the bound is the total error over all states of each distribution. The command line also needs the table options that sweep uses, so those get factored out. Tests should cover: a bad start state (wrong number of coordinates, or out of range), times that are negative or not finite, a bound outside the open interval (0,1), an unreadable query script, and the time column appearing first in the table.